Two things are missing from the grid helpers that the stock item dialogs need. Date columns in editable grids are edited as plain text, so users can type anything and the model gets a string rather than a date. They should get a calendar-style date editor in "yyyy-MM-dd" that opens on the stored date, or on today when the cell is empty. The sum footer also needs to change. It should read "合计" followed by each field's label and its total, formatted with a fixed number of decimals and thousands separators. It must update as soon as rows or values change, not a moment later. Code outside a grid also needs a plain column total.

Today `RowHighlightDelegate::createEditor` defers to `QStyledItemDelegate` and only clamps the length of a `QLineEdit` for columns listed in `maxLengths_`. Nothing treats a column as a date, so a date cell probably gets whatever editor the variant type suggests, often a line edit on a string. The delegate needs a set of date columns that callers register. For those columns it creates a `QDateEdit` with the "yyyy-MM-dd" format and the calendar popup enabled. It also needs its own `setEditorData` and `setModelData`, because the default ones would move the raw value across unchanged.

For loading, I read the edit-role value with `db::readDate`, which probably copes with both stored strings and real dates. If the result is invalid, as for an empty or null cell, the editor starts at `Clock::today()` rather than `QDate::currentDate()`, so tests can pin the date. For saving, I hand the model a `QDate` in the edit role. Both overrides check the column as well as the editor type and fall through to the base class otherwise. Columns that are not dates, including max-length ones, therefore behave as before.

The sum footer currently keeps running totals with `stale` and `pending` flags. Every change except a model reset marks or adds, then schedules `show` through `QTimer::singleShot(0, ...)`. The footer text is therefore wrong until the event loop turns. A dialog that saves and then reads the total, or a test that edits a cell and checks the label, sees the old value. The deferral only merged bursts of signals. I'd rather recount synchronously. Appending rows at the end still costs only those rows, and rows inserted where `first` equals `totals->counted` are added directly. Inserts elsewhere, removals, `dataChanged` and `modelReset` call `recount`, which zeroes the sums, adds every row and redraws. The footer also calls `recount` once at construction. The cost is a full pass per `dataChanged`, which seems acceptable for grids of this size.

The text format changes as well. It was each field's `displayText` joined by four spaces, and fields missing from the dataset were skipped. Now it is "合计" followed by two spaces and "label：sum" for each field. The label is the field's `displayLabel`, or the raw field name when `findField` fails, so the layout stays stable. The sum is rendered with a `QLocale` for Chinese/China, using `'f'` and a `decimals` parameter that defaults to 2. That gives grouping like "1,250.00" regardless of the system locale. Existing callers keep compiling because of the default. I drop the `QTimer` include and pull in `QLocale`, `QDateEdit`, `Clock` and `Dialect`. The new `show` no longer guards a null dataset, so I should check that no caller attaches the footer before the grid has one.

For code that wants a total without a grid, I'm adding a free `columnSum(const DataSet&, field)`. It returns 0 for an unknown field and sums `valueAt(...).toDouble()` over `rowCount()`, so nulls count as 0. Unlike `DataSet::sum()`, it does not wait for rows still arriving. The header comment should say so.

Tests should pin several things. The date editor opens on the stored date, and on the pinned clock date when the cell is empty. Committing stores a `QDate`. The footer text is exact, including the "合计" prefix, the two-space separators, the grouping and the decimals. It must also be correct immediately after an edit, a removal and an append, with no event-loop spin in between. Finally, a row appended at the end increments the totals rather than double-counting them.